The simulator's core module list has no filament world model. As a result, simulated prints cannot account for physical filament state unless each configuration adds it by hand. That model should always be registered alongside the other built-in modules, so every simulated printer has it by default.

In `core_modules()` I build a vector of `klippy::ExtraModule` entries. Each entry is a name plus optional factories. Printer-object modules such as `idle_timeout` and `virtual_sdcard` fill the first slot via `make<>`, `gcode_macro` fills the second, and `host_core` uses a lambda that runs against the root config section. A filament world model is a plain printer object with no gcode hook or root-level setup. So the simplest fit is to register it the way `virtual_sdcard` is registered, with `make<SimFilamentWorld>()` in the first slot and empty slots for the rest, and to include `sim/world_module.h` where the type is declared.

I place it after `virtual_sdcard` and before `host_core`, since other objects may probably look it up. Registration order within this list still needs a check against how klippy instantiates modules. The name "filament_world" must not collide with any existing config section. A test should confirm that a default simulated printer exposes a `filament_world` object without it being named in the configuration.